The layout editor's preview takes the fonts for its texts from the layout's own context. It should instead use the fonts the editor's host provides. When the host has no fonts, the preview should draw no text. The aim is for the editor's underlay to match what the display window would show.

Right now TLayoutPreview::Render calls display.SetFonts(layout.Context().Fonts()). That ties the preview to whatever fonts the layout's context happens to carry. The editor window cannot choose them, and a host without a font set cannot ask for a text-free preview. I want Render to take a K3DFonts pointer and pass it straight to TDisplay::SetFonts, where null means no text. I prefer this to looking the fonts up inside the preview because the host already owns the display window's resources. So TLayoutEditorHost gets a pure virtual Fonts().

TZLayoutMDI forwards Fonts() to its own host_. TZLayoutWindow::Underlay passes host_.Fonts() into Render. Every fake host in the tests has to implement Fonts(): one returns null, and the canvas FakeHost returns a settable pointer that PreviewTest fills with its fonts. A test should check that preview text is drawn when the fonts are given and that none is drawn when they are null. Other code that used to get its fonts indirectly, such as benchmark pages, probably needs an explicit SetFonts call too.